The IP monitoring settings code compares panel models against bare numbers (30, 52, 65) and keeps its own local copy of the firmware 5.00 byte. Other editor modules do the same thing separately. Nobody can tell which panel a rule targets without looking up the codes, and each file can drift on its own. Replace these literals with the shared, named model and firmware constants so the rules read by panel name. The decisions about which priorities are shown and enabled must not change.

In this file three functions decide how the "GPRS then Ethernet" reporting priority behaves, and all three use magic numbers. priorityShown hides that option when the model is 30 or 52. priorityEnabled disables it on model 65 when the firmware byte is at or above a file-local kFirmware500 of 0x50. loadPriority returns nullopt when a model-52 copy stores that priority.

The catalog now offers named model codes in a models namespace and shared firmware constants. I'll add a models alias for catalog::models and use kOrx330E for 30, kOrx330Net for 52 and kVx480Rf for 65. I'll drop the local kFirmware500 in favour of catalog::kFirmware5_00. The page registry, GPRS and Geral 2 files get the same treatment, so every file uses one definition. I'm keeping the direct model comparisons rather than using a ModelSet here. Each check names only one or two models, and no shared set like the extended-bus one matches these pairs, so inline named comparisons are clearest.

The risk is a wrong mapping. I need to confirm that kOrx330E is 30, kOrx330Net is 52, kVx480Rf is 65, and that kFirmware5_00 is 0x50. The firmware check must stay a strict less-than, so firmware exactly at 5.00 is still disabled. Tests should cover a few cases on the new names. The option is hidden for 30 and 52 and shown for 65. It is enabled on 65 at 0x4F and disabled at 0x50. Other priorities are always shown and enabled. loadPriority rejects stored values at or above kReportingPriorities, and rejects GprsThenEthernet only for 52.